When the agent is stopped in the middle of a label job and the label port stops taking data (for example, a USB printer that goes off line mid-row), the stop hangs. Whatever ends it then, a second stop signal or the service manager's kill at the unit's stop time, currently leaves nothing named. The commands kept behind the job never appear in the daily log as not carried out, the job's request gets no answer, and a double Ctrl+C may name things twice or not at all.

What is wanted:
- Kept commands are named in the log as soon as the stop begins.
- A second signal still names the job, with the rows it sent, and answers its request 503.
- Nothing is ever named twice.

Today the signal handler writes one byte to a socket that the main thread watches and then gives the signal back its default action. Everything left behind is named once, in `RegistrarNaoExecutados`, from `aboutToQuit`, and that runs at the very end on the main thread. Normally that is fine, because the label job notices the stop and ends at the end of the row being sent. But if the port's reader keeps it open and never reads, the write of that row never returns. The main thread sits there, and the stop never reaches `aboutToQuit`. A second SIGTERM then hits the default action and kills the process, and a SIGKILL cannot be caught at all. Either way the kept commands are never named and the job's HTTP request just loses its connection.

So there are two separate gaps. For the kill, nothing caught at kill time can help, so the only option is to name the kept commands earlier. I will call `RegistrarNaoExecutados` as the stop begins, through `AoIniciarEncerramento`, and keep the `aboutToQuit` call for anything that arrives during the stop.

For a second signal I can do better, but not on the main thread, since that thread is exactly what is held. Doing the work inside the signal handler is out too: formatting log lines and answering sockets are not things a handler may do. Instead:
- The handler writes the signal number to a second socket, read by a thread of its own.
- That thread, on the second signal of a kind, runs the registered forced-end actions and then re-raises the signal with its default action.
- For those actions to name the job with its row count, the main thread has to publish the current job name and its rows under a mutex whenever a job starts or ends. `TCorteDoTrabalho` is the natural place, since it already marks the outermost job.
- The HTTP server also needs a way to answer 503, from another thread, what is being handled and what waits behind it.

Double naming is the main edge case. With a double Ctrl+C, the stop path and the forced path race, and either may come first. A flag set once the forced end has named everything has to stop the other path from naming again. Entries already named as the stop began must not be named again at the end either. I also need the handler to restore `SIG_DFL` only after the second signal of a kind rather than the first. Otherwise the second signal never reaches the thread.

The order of the log changes as a result. Kept commands now come first, as the stop begins, and the job is named once it has ended at its row. The existing SIGTERM test and the window-closing test must expect that order. The closing test's expectation already includes the named button job and the unprinted receipt document; only the label job's line moves to the end.

New tests:
- **Double SIGINT:** two SIGINTs 5 ms apart (a signal sent while the same one is pending is lost). Check that each kept command and the job appear once each, four lines in total, and that the job is answered 503.
- **Held stop, parameterised:**
- Setup: a FIFO shrunk to 4096 bytes that the test does not read until the agent has ended, and a 1000-label job of 334 rows with two receipts kept behind it.
  - Readiness: wait until the pipe's byte count has not changed for three seconds, so the stop is truly held.
  - Stop: send SIGTERM, then confirm the agent is still running.
  - Second SIGTERM case (after 3000 ms): the job must be named with the whole rows actually read from the pipe, and its request answered 503.
  - SIGKILL case (after 2000 ms): only the two receipts are named, and the request sees status 0.
  - Both cases: the agent ends within three seconds, and no "Erro" appears in the log.
- **HTTP server:** a test that the forced answer, sent from another thread while the handler holds the main thread, gives exactly one 503 per connection, closes the connections, and never hands the waiting request to the handler.